Closing the main window while a modem line is held is meant to hang the modem up and then close the port. Today the hang-up waits with plain sleeps, so the window freezes during it. The existing test only checks that those sleeps happened, against a device that does not behave like a modem. Most modems echo their commands, and an echo can fill the captured answer and hide the "OK", especially for longer commands. Hanging up should work with an echoing modem and keep the window responsive. A test should prove this against a realistic modem after a real dial and data exchange.

Today ModemSendCommand purges, writes the line, and then for each of CommandSteps calls win::Sleep(CommandStepMs) before collecting into an AnswerCollector. That collector keeps only the first Capacity (40) bytes. An echoing modem sends the command line back before its answer, so for a long enough command the echo alone can fill those bytes and "OK" never gets in. The plain Sleep also blocks the user-interface thread. The close-with-held-line test only runs against the "~" sim and asserts `fast.sleepCalls() > 0`, which treats those frozen waits as the expected behaviour.

I won't just raise Capacity, because that only moves the limit. Instead I'll give the collector the line that was sent and have it skip the matching echo byte by byte. On the first byte that doesn't match, the echo is over and the answer begins, which also covers modems that don't echo at all. Each wait step becomes a CommWaitForInput loop, which dispatches events and returns as soon as the answer holds "OK"/"ok". Otherwise it lasts the step's milliseconds, measured with a steady clock. Hang-up then makes no plain sleeps. Whatever else still sleeps, in the hang-up path or the network connect, probably needs the same treatment and a look of its own.

The bracket test should stop the "~" sim and put a ModemSim on the pty's device fd. A SetModemLineProbe reports RLSD from the modem's carrier. The test dials "123", then sends "ping" through an echo handler and checks that "re:ping" comes back. It clears the modem's record, answers IDYES, and closes the form. It should assert that the link is cleared, the port is closed, the modem received exactly "++++++ATH0\r\n" (escape, then hang-up), the carrier is down, and no plain sleep happened. The probe must be reset right after close so it can't leak into later tests.